A landscape panel set with TROVENA_SCREEN (for example "800x480") is taken today as the device's natural DMDO_0 size. Programs assume the device is portrait at DMDO_0, so their orientation settings come out wrong. A landscape panel should behave as the portrait device turned to DMDO_270.

Right now PlacePanel stores the configured panel directly as s.natural and sets both s.orientation and s.start to kOrientation0. So "800x480" makes an 800-wide device at DMDO_0. Programs read orientation as if the device is portrait at DMDO_0, and their landscape default asks for DMDO_270. Against an 800x480 natural size, that request would turn the screen to portrait. I want to keep the panel exactly as configured and change only how it is read. When cx > cy, I swap the sides to get the natural size and start at kOrientation270. LogicalSize already swaps for a quarter turn, so the logical size stays 800x480. A square or portrait panel keeps its old behaviour, since the check is a strict greater-than.

The header comment that describes TROVENA_SCREEN needs to say the same thing. Tests should cover three cases. 800x480 gives natural 480x800, orientation and start at 270, and a logical size of 800x480. The 480x640 default stays at DMDO_0. A square panel stays at DMDO_0. Other code that reads s.natural or assumes start is DMDO_0 probably needs a check too.